The host commands keep their sandbox state in process-wide globals: the sandbox program, whether it works, and the conversions' lock. Tests have to reset that state by hand between cases. Each host should own this state, so it is fresh per host and tests need no global setter.

Today the converter keeps a global Sandbox, g_sandbox, whose program is /usr/bin/bwrap by default. It also keeps a cached "works" flag, checked once per process, and a g_conversionMutex. Tests swap the program with app::setSandboxProgramForTests and restore it in TearDown. Because the cached result lives in the same global, the whole thing leaks across tests and is hard to reason about. I'm moving the program, the cached flag and presumably the lock into a HostCommands object. That object exposes commands() and dispatch_command(), and the bridge's handler becomes a lambda that calls it. A fresh object means the sandbox is checked anew, which is cleaner than adding a reset function to the globals.

In this test helper, Host gets a hostCommands member declared before bridge. The handler captures this, and the command list comes from hostCommands.commands(). Member order matters: the bridge calls the host, so the host has to be constructed before the bridge. Tests should keep checking that the served commands still include the host's ones.